On Linux, the status icon should reach the tray host as plain images, taken pixel for pixel, rather than flagged as a mask. The mask flag is what the macOS menu bar needs to colour its template image, and it probably has no business on Linux.

Today `setImage` marks the incoming icon as a mask and passes it through `withThemeName`. On macOS that function returns the image unchanged, so the menu bar gets its template. On Linux it builds a fresh `QIcon` from each image the icon has, adding the @2x twin at 36 px. It then copies `isMask` from the source, which `setImage` has just set to true. So the Linux copy carries a template flag even though the comment there says tray hosts take images pixel for pixel. It is probably not wise to leave it to Qt's Linux tray code to decide what a mask means there, so I drop that copy. I also keep the `setIsMask(true)` in `setImage`, because macOS still relies on it.

With that change the function no longer just attaches a theme name. It decides what the area is given per OS, so I rename it `imageForArea` in the header, in both backends and at the call site, and I update the header comment. A test should pin down three things. On Linux the result has `isMask` false and the same pixmaps plus the 36 px twin. It carries the theme name only when the hicolor theme has it. On macOS the mask image comes back untouched.